When the canvas area changes size, or another function or program is shown, the view does not adapt. A fitted view should fit again and a centred one should re-centre. A view the user panned or zoomed must stay where they left it, including a view panned by dragging the canvas.

The pointer handler in this file pans the canvas by adding io.MouseDelta to app.desplazamiento while paneando is true. The view logic in the other module is gaining a memory of how the view was placed, in app.memoria_vista. That memory can be fitted, centred or free. On a resize, ajustes_pendientes refits or re-centres, but only while the view has not been moved by the user. Wheel zoom and scroll in entrada_vista already mark the view as the user's. A zoom from the keys or the toolbar is probably caught by comparing app.zoom against the remembered zoom. A drag pan changes only desplazamiento, so nothing would notice it. The next resize would then snap the view back, undoing the user's drag.

So when panning I call vista_del_usuario, and I include vista.hpp to get it. I make the call only when the delta is non-zero, so a click with no movement leaves a fitted view fitted. I call it on each frame the pointer moves rather than once at drag start because the call is cheap and idempotent. A test should drag-pan a fitted view, resize the area, and check that the offset stays. A second test should hold the middle button without moving, resize, and check that the view refits.